The recent-files test file mixes two concerns. It tests the list's order and bounds, and it also tests when each Recent Files menu entry is enabled. That second test pulls in the session, command, undo and resource headers. The file should cover only the list itself. Entry availability belongs with the tests of the other commands, so each area is tested in one predictable place.

Right now this file includes UndoHistory, Commands, EditorSession and ResourceIds only for EachEntryNeedsAFileOfItsOwn. That test fills session.RecentFiles with 0 to 8 copies of one path. For each case it checks that CommandState for CmRecentFile1 + i is enabled exactly when i is below the count. The rest of the file only calls TidyRecentFiles on plain string lists, which checks newest first, no duplicates, at most eight kept and empty strings dropped. So the command test is the only thing tying this file to the command layer.

I'll drop that test and the four headers it alone needs, keeping RecentFiles.h. I'll also rewrite the header comment so it says where menu texts and entry availability are now covered. The rule itself must not lose coverage. I still need to check that the commands' tests cover it: every one of the eight entries, for every count from 0 to 8, enabled exactly when the list has at least as many files as the entry's number. The header comment must only point to places that really hold these cases. Other test files in this batch are also getting smaller, so I should check that nothing else still relied on these includes through this file.